The instrument-session code and its neighbours have drifted from the project's formatting. Qt and standard headers sit below the project headers in some files and above them in others. There are stray blank lines and a header that looks unused. Some statements run past the line width while others are broken up oddly, and switch cases in a test are indented differently from elsewhere. The read path also builds a small rule object only to pass two fixed numbers. I want these files in one consistent style with nothing left over, and with no change in behaviour, so that later real changes review cleanly.

In the session source, QRegularExpression and QScopeGuard are included at the bottom of the include block, with blank lines scattered around them, after the project headers. The header has the opposite problem: Communication.h and Reply.h come first and the Qt and standard headers follow. LineStep does the same as the session source, and the test file includes QtTest last. I want one rule everywhere. The file's own header goes first. Framework and standard headers follow as one group, then project headers. Blank lines only separate those groups.

The session source also includes link/Utility.h. I suspect it is left over. The only thing in this file that might come from it is the ReadRule used in Operation::read(), which is built as {20, 0} and then taken apart straight away into its timeout and packetEnd. I need to check where ReadRule is declared. If read() is its only user here, I can pass 20 and 0 directly into the exchange record and drop the include. I will add a short comment saying the driver reads by its link's own rule and the session only records that a reading went out. The values must stay exactly 20 for the timeout and 0 for packetEnd, because LineStep::exchanged uses packetEnd == 0 together with the acknowledgement count to decide whether an acknowledgement is still owed.

I prefer this over keeping a named local rule. The rule object suggests the session controls how the read is done, but the lambda simply calls current->Read(). The numbers only describe the exchange for the record. Moving ReadRule into the header would make that misleading impression wider, not narrower.

The rest is layout only. In LineCheck::answerEnd, the clock-line chain has three if/else branches written on single lines. Putting each body on its own line makes the order of the checks easier to read. The clock check comes first, then "*0" after a clock line, then any non-empty line resetting clockSeen. In resynchronise, the SendString call runs past the width. sendThrough's parameters can fit on one continuation line, with the lambda broken out as a trailing block. In settled(), the early return can join its condition on one line. In LineStep::exchanged, the windowMs expression is wrapped after the equals sign. In the test rig, the case labels move one level in under the switch. I have to be careful that only whitespace moves: no branch is reordered, and the comparison in answerEnd against "*0" and the count of at least two commas stay as they are.

Other files need the same treatment so the style stays consistent. That means the header's include groups, LineStep's include order and wrapping, and the test's include placement and case indentation. Any other file that includes link/Utility.h for its own needs is not affected, but I should make sure nothing was getting Utility.h indirectly through the session source.

This should not need a new test. The existing line-recovery tests across the serial, USB, Ethernet and GPIB rigs should still pass as they stand, since they exercise resynchronise, settled and read. The key check is that the build succeeds without the Utility.h include and that read() still records timeout 20 and packetEnd 0, so the acknowledgement-owed window after a read behaves as before.